The modelling headers now live in subfolders: objects, surfaces and the like. MultiButton also now needs the interface's arrangement passed in explicitly. So this image-map button file no longer builds. Its includes and its base-class construction need to follow the new layout and signature, with no change in behaviour.

This file builds MultiImageMapButton as a 3×3 MultiButton and includes edit_item, scene_items and surface_object from the flat modelling folder. Those headers have probably moved. edit_item and scene_items are now under modelling/objects, and surface_object is under modelling/surfaces. The old include paths will fail, so I update them to the new locations. The other includes, such as core/texture_names.h and the platform dialogs header, stay as they are. MultiButton's constructor probably now takes the arrangement as its first argument. It no longer finds that value on its own. The button already holds an InterfaceContext, so I pass context.Arrangement(), the same way ActivityMenu does. Pulling it from a global or from the parent instead would undo the point of making the dependency explicit.

The grid {3, 3}, choiceSize and the trailing 0 stay unchanged. context_ and mapKind_ are still initialised the same way, so nothing should change visibly. Other MultiButton subclasses need the same change, so it's worth checking for any that are left over. A test should confirm that the build succeeds. It should also confirm that the button still lays out and selects map thumbnails as before, with TextureCount reading from context_.Textures().